Recording with the link command today writes only the raw bytes to a plain file, with no times and no decoded records. It also sits apart from the other commands: sbus-monitor and sbus cannot record at all. What I want is for every command that reads or sends a stream to record it the same way. A recording should hold the bytes and what was decoded from them, each with the time it happened, and should note where a reconnect broke the stream. That lets a session be replayed and lined up against the live output later. A recording file that fails to close properly should make the run fail.

Right now run() in the link command builds a RecordFile from o.record and calls record.write(buf, got) on every read. It closes the file at the end of the guarded lambda. The timestamp the decoder gets, monotonic_seconds() - start, never reaches the file. After a timeout and reconnect the decoder restarts, but the file just keeps appending, so a later reader can't tell where one stream ended and the next began. If record.close() failed, or an exception skipped it, the exit status didn't show it.

I'd rather not widen RecordFile. Recording should become a sink on the RecordWriter that already carries the decoded records. The writer then sees the raw bytes through writer.raw(t, buf, got) alongside the decoded output, stamped with the same t the decoder gets, so I compute t once per read. On reconnect, writer.raw with no data marks the break. writer.begin takes start, so the sink's times share the decoder's origin. The sink gets the command name, port and line_text(port, line) as header metadata, which is why it has to open where the line settings are known. Closing moves out of the lambda into close_records(writer, why), and its failure sets status to 1 even when the run itself succeeded. The header split also means the link command now includes options.h, record.h, run.h and link_decoder.h in place of cli.h.

The hid, sbus-monitor and sbus commands get the same treatment. For sbus, the sender's start time has to be hoisted out of send_frames so begin and the records share it. Tests should pin down that raw bytes and decoded records carry matching times, that a reconnect leaves a visible gap marker, and that a close failure yields a nonzero exit.